The XBE parser tests build their fake headers with a private byte writer that duplicates how the disc generator lays out an XBE header. The two layouts can drift apart, so the tests may exercise a different layout than the generated discs use. There should be a single shared way to write those header fields, so both always agree. The header's directory-removal helper is also unneeded here and should go.

Today xbe_image in the disc generator writes the magic, the base at 0x104, the certificate address at 0x118 and, when cert >= base, the title at cert - base + 0x08 and the region at +0xA0. It goes through put32, which writes only when all four bytes fall inside len. The xbe_parse test has its own put32 and header() that do nearly the same thing. The difference is a hand-written bound: the test writes the certificate fields only when at + 0xA4 <= XBE_READ, checked once for both. I want the field-writing part moved into one exported function, declared in this header, which xbe_image and the test's header() both call.

The new function takes the magic as a pointer. NULL writes none, and xbe_image passes "XBEH" or NULL from its flag. The per-field bound check is slightly finer than the test's old single check, and I have to keep that in mind. If the certificate lands near the end of the buffer, the title can now be written even when the region would not fit. The xbe_parse tables should still give the same verdicts, but I need to check that. disc_remove comes out of the header, and disc_remove and rm_tree come out of the implementation. Any test that calls them has to switch to another cleanup, and I still need to check which ones do.